Closing the search window, or destroying the call search while its results grid is already gone, can touch a dead grid and crash. Stopping a search that is not running also needlessly re-enables grid redraw. Teardown and idle stops should leave the grid alone.

Right now the CallSearch destructor calls stop(), and stop() always calls grid_.setRedraw(true). The object only holds a reference to the TrellisGrid, so if the grid is destroyed first, for example when the search window is torn down in member order, that call lands on a dead object. Even when the grid is alive, stop() on an idle search flips redraw on for no reason. So the destructor should only bump token_, so any turn still queued for the walk sees the change and does nothing, and touch nothing else. stop() should remember whether running_ was set and restore redraw only in that case. I would keep the token increment unconditional in both places, because a queued turn must always be disarmed.

Now that ShowSearch opens a real frmSearch dialog on the stack, teardown order matters in practice. The test for a restarted walk should let the first walk actually get a few turns in before the restart. So it needs many more records and a short wait, plus a check that finished has not fired yet. Then it really shows that a stale turn writes nothing into the new results.